Exporting a Twins recording is slow: every frame goes through an offscreen GL renderer, often a software rasteriser, and is then converted from RGBA to 4:2:0 for the encoder. A multi-core CPU stitch should feed the encoder directly, skipping the extra RGB conversion pass where possible, so exports run faster.

Today the encoder takes video only through receive_video. It makes the shared vframe writable, and if that fails it notes "not enough memory for a video frame". Then it runs sws_scale from an RGBA buffer into the frame, bumps the pts if it does not rise past last_video_pts, and encodes. A CPU remap that can already write full-range BT.709 4:2:0 planes has no way in except by producing RGBA first and letting swscale convert it back. That costs a full pass and memory per frame.

I'll split receive_video at the sws_scale call. One entry point hands out the writable vframe, or null when the record is uninitialized, has no video, or the frame cannot be made writable. A second one encodes what was filled, with the existing pts handling. receive_video then becomes those two steps around the scale, so its behaviour stays as it is.

The filled picture must match the encoder's output size. The capture layer refuses when the pano and view sizes differ, and the caller then falls back to RGBA plus swscale.

A test should check two things. The direct path must produce the same colours as the swscale path to within rounding. And colliding pts must still rise.